Each protocol record hand-writes its own field-by-field encode and decode. The login_fast record also hardcodes how many fixed bytes precede key, which can drift from the field list. I want each record's field order declared once, so serialization and layout sizes follow from it and cannot diverge.

Today Tptl_imp_login_fast carries a fixed_size of 28, documented as the bytes of the fixed fields before key. Its members are version, login_value, kind, carried_7, uid, state, carried_13, carried_21, carried_22 and socket_id, plus the 256-byte key. If anyone reorders or resizes a field, nothing ties that 28 to the real layout. The neighbouring records, such as heartbeat, friend_init, data_bridge and data_server, have the same problem wherever their put and get code repeats the field order by hand.

I'll give each struct a wire() method that returns std::tie over its members in wire order, pulling in <tuple> and the shared ptl_fields.h. Then put, get and size logic can walk that one tuple. I'm not using a reflection macro or a separate descriptor table because both would list the fields a second time. The function drops the hand-kept constant. Any code that read fixed_size, probably around socket_id_offset and the key parsing, needs to get the size from the tuple instead. socket_id_offset is a frame offset, not a record size, so it stays as it is.

Char arrays like key go into the tie as references to whole arrays. The helpers in ptl_fields.h must write them as fixed-width blocks, not as strings that stop at a terminator. In the group-member pair, the answer repeats the request's fields, so those fields move into a shared Tptl_group_member_head base, and a head-level operator== is added for it. Tests should round-trip every record through the tuple-based code and compare the bytes with the current output. In particular, key should start 28 bytes into the record, matching the old constant.